The camera plug-in's start-up report leaves out things needed to sort out players' problem reports. It has no start time, so an old report left over from an earlier start looks the same as a new one. It does not say which other ASI or DLL mods were loaded from the game folder. When two copies of the plug-in are installed, the second copy's report fills up with one "held by" remark per site instead of plainly saying that a second copy exists. And a game folder whose name the system code page cannot spell should still work: the settings should be found and the report written.

Today the report's heading gives the name, version, description, plug-in path and game executable, and nothing more. The first-frame check adds exactly one line, either the "all 60 sites still hold what the plug-in wrote" line or a "taken over after start-up" line. Paths are handled as narrow `char[MAX_PATH]` buffers through `ModulePath` and `GetModuleFileNameA`, so a folder name outside the code page cannot be opened. In the site journal, a foreign holder is named by module file name only. A second copy of this plug-in therefore looks like any other mod, and its report gets one "held by iii_kelvora" remark for each of its sites.

The code side moves paths to wide text (`PathText`, `GetModuleFileNameW`) and only converts to narrow text, through `ShownPath`, when a path is shown. It stamps the heading with `GetLocalTime`. It gives the journal its owning module so that `IsOtherCopy` can tell a sibling copy from a foreign mod. The first-frame work now appends to the report file that start-up wrote, instead of being armed with a path. For the tests, I want `Seam().localTime` set to a fixed `SYSTEMTIME`, so the clean-start heading must end in exactly ", started 2027-02-03 04:05:06". The guide tests match a fixed date as well, probably the seam's default.

The first-frame tests now need more room. After the site verdict, a heading "first frame: other ASI and DLL files loaded from the game folder:" follows, with a list under it. So the tests should check `lines[linesAtStart]` and `lines[linesAtStart + 1]` rather than `lines.back()`, use `ASSERT_GT` instead of `ASSERT_EQ` on the count, and compare later frames against the first-frame size. The "later frames do no file work" check stays as it is. A new test loads othermod.asi, a copy of it in a scripts subfolder, and one from the temp folder. Each listed line is indented with two spaces and gives the path relative to the game folder, with the size grouped by commas. The copy outside the game folder and the plug-in itself must not appear. I compute the expected size from the real file with `GetFileAttributesExA` instead of hard-coding it.

For the second copy there are three cases. In the first, an earlier copy sits in a game subfolder, and the second copy's `lines[1]` names it and tells the player to delete one. The report contains no "held by iii_kelvora" at all, just one line listing 53 sites as hex addresses, including 0x459A7C, and the whole report stays within 73 lines. In the second, an inactive first copy (bEnable=0) in the game folder itself is still named as iii_kelvora.asi. In the third, the first copy's own first frame, reached through the crosshair site, says in one line that another copy took over 12 sites. I leave the exact path of that other copy open in the match.

The plug-in now opens files just to read them, the settings file at least. That breaks the checks that expect `Seam().fileOpens` to be empty, and it breaks the "cannot be created" case, which fails every open and would hide the settings. So I filter opens by `GENERIC_WRITE | FILE_APPEND_DATA`, which should also cover the append at the first frame. I use that same filter as the `failCreateFile` predicate, so only writes fail.

Last, the unspellable-folder test skips when the code page can spell everything. Otherwise it checks that the plug-in went active (0xE8 at the camera step site), that the heading and the settings line show the folder as "????", and that the report ends in "ready". The guide plug-in gets a matching test.